On Linux and macOS, the file layer behaves differently from Windows in two ways that can hurt users. First, copying with overwrite allowed replaces a file the user made read-only, while Windows refuses. Second, if a project from an untrusted source has a named pipe where a map or other game file should be, loading, opening or copying it hangs forever waiting for a writer. Both should fail straight away: the read-only file stays untouched with no leftover temporary file, and a pipe is refused as not a regular file.

Today CopyFile on POSIX stats the target and gives up only if it exists and failIfExists is set, or if it is a directory. After that it copies into a temporary beside the target and renames it into place. A rename needs write permission on the folder, not on the file, so the file's read-only mode never stops it. Running as root skips access checks as well. So I need an explicit mode check on an existing regular target, made before any temporary is created. On the read side, CopyFile and OpenExistingFile both call open with O_RDONLY and look at fstat only afterwards. On a FIFO that open call blocks until a writer shows up, so the S_ISDIR check comes too late. The open itself must not block, and every kind of file that is not regular has to be refused, not only directories.

The production side uses a shared opener and a shared replace check in the posix helpers, and the ini writer uses them too, so the two places behave the same way. This test file needs to pin down both behaviours. For read-only I create Harmony.dll, chmod it 0444, and copy onto "harmony.DLL" so that case-insensitive resolution finds it. The copy must return false, the content must be unchanged, and listing *.dll must give only Harmony.dll, which proves no temporary was left behind. This block goes under #ifndef _WIN32.

The FIFO test carries a risk: if the bug comes back, the test suite would hang. So I fork and run the three operations in the child with alarm(5). The child exits 0 only if LoadFile throws FileError, OpenRead with different case throws FileError, and CopyFile returns false. The parent checks WIFEXITED with status 0 and also checks that copy.lmu was not created. I still need to check that the file includes the headers for mkfifo, chmod, fork and waitpid.